In the search window's date range, typing a whole date over a date in February goes wrong. After a search has left, say, 29 Feb 2024 in a picker, typing "31 Dec 2024" or "30 Mar 2024" from the first field does not give that date. The picker ends the day at the "3", because February has no day beginning with 3, and the rest of what is typed lands in the wrong fields.

A date typed whole should be taken as typed, whatever month the picker showed before. A day the typed month cannot have, such as 31 Feb 2023, should become that month's last day. Clicking into another field after a lone "3", retyping the day, or stepping with an arrow key should still behave as the user expects.

The picker subclass already copes with a day that the shown month lacks. In keyPressEvent it clears mTypedDay when the cursor is in the day section, lets QDateEdit handle the key, and notes in mFieldCompleted whether a letter or digit moved the cursor to the next section. That flag makes a following separator get swallowed. Then restoreTypedDay puts back a remembered day once the month allows it. This explains why the existing tests pass: they all start from 19 April 1999, and April has a 30th, so a leading 3 can still become 30 or 31.

The failure comes from starting in February. QDateEdit sees a "3" in the day section, finds no two-digit day in the shown month that begins with it, and closes the section right away. The "1" of "31" then goes into the month field, and everything after it is shifted. Nothing in the current code records that the day was cut short at one digit. I want to catch that moment. When a day digit completes the section and the digit times ten is between 10 and 31 but above the shown month's length, I keep the digit as the pending first digit of the day. Only a 3 in February fits that rule.

If the next key is a digit, I take it as the second digit of the day instead of passing it on. I combine it with the stored digit, and if the result is 31 or less, I show the smaller of that day and the shown month's length. I keep the full day in mTypedDay so it can stand once the month and year are typed, and I set mFieldCompleted so the separator that follows is swallowed as before. A result over 31 falls through to normal handling. To show the day I split the actual writing of the day out of restoreTypedDay into its own helper, so both paths share it.

Overriding validation or changing the display format would mean fighting QDateEdit's own section logic in every locale. Reacting to the one key after an early-ended day is narrower. The pending digit has to be cleared wherever the user leaves that spot: on focus in, in stepBy, and on any key (I read and reset it with std::exchange). A click into another field must clear it too, or "1999" typed into the year would be read as a day of 31. I still need to check how mouse presses reach the picker and clear it there.

There are more edge cases. 31 Feb 2023 typed whole must end as 28 Feb 2023, and the text then shows that date rather than what was typed. Once the day has been cut, retyping it as 15 must give 15 February. An Up arrow on the month must step from the date shown, 28 February to 28 March, and not bring back 31.

The tests need some restructuring. I add a start date column to the typed-whole test and loop over three locales, three start dates and four typed dates, each typed after a click into the first field. I replace the qScopeGuard with a small class that restores the default locale, and add helpers that open the window on the date-range kind, format a date as typed per locale, click into a given field, and find a section's field index. Two new tests cover the cut day giving way to a retype or an arrow step, and a click after a lone "3" ending the day at the 3rd.